The level editor becomes unusably slow once a level is much bigger than the screen, such as 4096 × 4096 cells. Every frame it redraws every cell, including those far off screen, and it rebuilds the status-bar warnings by scanning the whole level. The editor should stay responsive at that size and still show the same warnings, refreshed whenever the level changes. Leaving with unsaved changes should keep working as it does now: the first Esc or close asks, and a second one discards. That decision should rest on the level's own edit state, not on a separate editor flag.

Two loops in the per-frame path touch every cell of the level. `DrawLevel` walks all of `Height(edit)` × `Width(edit)`, calls `CodeAt` on each cell and draws any that are not `tile::kEmpty`. `DrawStatus` then calls `LevelWarnings(edit)` and joins the results with " / " on every frame. A 4096 × 4096 level has about sixteen million cells, so both loops are far too slow. Yet the screen shows only a small corner of the level, and the warnings change only when the level does.

For drawing, the view starts at cell (0, 0) with no scroll offset. Only the cells that fit on the screen can ever be seen. I limit the rows to the smaller of the level height and `kScreenHeight` divided by `kPlayTileSize`, rounded up. The columns get the same treatment with `kScreenWidth`. Rounding up keeps a partly visible last row or column. Taking the minimum keeps a level smaller than the screen exactly as it is today. If scrolling is ever added, these bounds will need an offset, and the comment should make the intent plain.

For the warnings, I considered calling `LevelWarnings` only from the places that edit the level. But edits come from many places, including mouse painting, rectangle drags, undo, redo and loading, and a missed call would leave the status bar stale. `EditLevel` already has a `changes` counter, so a small cache keyed on it is simpler. The cache holds the counter value it was built for plus the joined string, and it lives on `Editor`. Once per frame, after `StepGhost`, a refresh compares the counter and rebuilds the string only when the counter has moved. `DrawStatus` then just reads the cached string, and it still measures the proof text to place the warnings after it. Starting the cached counter at -1 makes the first frame compute the warnings. This relies on `changes` advancing on every change to the level's content, including undo and redo. That still needs a check in the edit-level code. If any path changes cells without bumping the counter, the warnings will go stale.

The quit prompt has a weaker spot of its own. `confirmQuit` is set by the first Esc and cleared on save and on a successful undo or redo through Ctrl+Z. Ordinary mouse edits probably never clear it. So someone who presses Esc, keeps painting, and presses Esc again could lose the new work without being asked a second time. Keeping "has the user already been warned about this exact state" next to the change count fixes that. `AskBeforeQuitting` asks `MayClose(editor.edit)`, which I have to write alongside `HasUnsavedChanges` in the edit-level code. It should answer true when nothing is unsaved, or when a warning was already given at the current change count, and otherwise record the warning and answer false. With that in place, the flag and its resets in `Save` and in the Ctrl+Z handler go away, and the undo/redo branch becomes a plain call. The German message text stays the same.

Edge cases: a level exactly the screen size, or one tile larger, must draw the same cells as before. An empty warning list must show nothing, which the empty-string check already covers. Saving should probably reset the warned state, so that a later edit asks again.

Tests should pin the following. The warnings string changes after an edit that adds or removes a warning, and it is not rebuilt when `changes` is unchanged. Drawing a 4096 × 4096 level touches only screen-sized bounds. `MayClose` refuses once on unsaved changes, then allows. It refuses again after a further edit, and it allows at once after a save.